Several source files no longer match the project's clang-format style. Some statements wrap before the line limit. Others run past it. Adjacent string-literal pieces are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces a noisy diff that hides real changes in review, and any format check in CI fails. The wanted outcome is that these files, including the QML value interpreter source and its tests, come out unchanged when the formatter is run. Behaviour must not change.

The value interpreter source has three spots that disagree with the formatter. In Interpret, the final return to cProjectCCFormat::InterpretValue is split across two lines although it fits on one. In interpretValueAndUnitsWithExponent, the declaration of the cValueUnitStrings strings runs past the limit and needs a break after the equals sign. The valueFromString signature is wrapped even though it fits. These are plain drift, probably from hand edits made after the last formatter run. The fix is to run the formatter, not to touch the lines by hand, so the result matches exactly what a format check expects.

The same drift appears in sibling files. The value text entry test and the loader window test both have hand-wrapped calls. In the EWCC format source, Fixed has a short body that the formatter collapses onto one line. The TEMP_C and TEMP_F cases there have the degree sign split into two adjacent literals, "\xC2\xB0" then "C". The formatter puts each literal piece on its own line. That looks worse, but I accept it rather than fight the tool. Joining the two pieces into one literal is not an option, because "\xC2\xB0C" would read the C as a further hex digit. The split is what keeps the bytes right.

Nothing semantic changes. The std::clamp bounds of 0 and 65535, the DELAY_TIME_MS_96K dispatch, and the unit strings all stay as they are. The existing tests in the value text entry and loader window suites should pass untouched and act as the regression check, together with a clean clang-format dry run over the touched files.